The page and XML outputs are still saved through a line-by-line piece route: every piece is a list of lines, and a CRLF is appended to each line as it is written, whether to a file or to standard output. Meanwhile a route that saves ready-made blocks of bytes already exists beside it. Keeping two streaming routes is redundant, and the line route does per-line work on outputs that can be very large. All callers should stream byte blocks, and the line-piece saving should go away. Written files, standard output and the reported XML size must stay exactly as they are today.

Today `Output::Write` takes a `TextList`. For the "-" path it loops over the lines and writes each one followed by "\r\n". Otherwise it passes the list to `SafeFileWriter::Write`, then clears it. `WriteOutput` is driven by `BuildXmlDocumentInPieces` or `BuildHtmlPageInPieces` through a `LineSink`. `XmlBytes` estimates size by summing `line.size() + 2` per line, which covers the CRLF. Elsewhere, `PhaseRunner::Stream` and `CDocVarnel::StreamHtml` go through `SavePieces`. `SavePieces` is a near copy of `SaveBytePieces` that only differs in taking lines. So the line route exists only to be converted into bytes at the last moment.

I will switch everything to the byte builders, `WriteXmlDocumentBytes` and `WriteHtmlPageBytes`, which hand a `std::string*` to a `ByteSink`. `Output::Write` becomes a single `out_->write` of the block for standard output and `file_.WriteBytes` for files. It clears the block afterwards, as the line version did, so the builder can reuse its buffer. `XmlBytes` just adds `block->size()`. `Stream` counts `bytes->size()` instead of calling `OutputBytes`. With no callers left, `SavePieces` and its declaration go, and the comment on `SaveBytePieces` takes over its description. I could instead keep lines and only speed up the join. But that keeps both routes alive and duplicates the line-ending logic the byte builders probably already own, so converging on bytes is simpler.

The main edge case is line endings. The old stdout path and the old size count both assumed CRLF per line, added at write time. Now the blocks must already carry "\r\n", so I still need to check that the byte builders emit exactly the endings the line builders produced. Otherwise files, standard output and the XML size estimate would quietly change. Bytes outside ASCII must pass through untouched, with no re-encoding. For standard output, the stream's failure state still decides success and still yields `kCannotSaveMessage`. For files, a build that fails part way must still leave the earlier file in place.

Since `SaveBytePieces` now carries every saved output, a test should pin it down directly. Two blocks, one holding a byte like 0xE4 and CRLF endings, should be saved concatenated byte for byte. A second save whose build returns false after a partial block must leave the first file's contents unchanged. Ideally a further check would compare standard-output bytes with the file bytes for the same document.